When one camera frame holds several QR codes and a code puts up an alert, the scanner screen drops every code after it, so the user never gets the rest. The screen also takes a code again while it is still in front of the camera: after an alert's button restarts scanning, and after returning to the screen when another code was handled in between. It can decode while another screen covers it, too. Each code of a scan should be handled in turn, continuing once an alert is answered. No handled code should be taken again until it has left the view and come back.

Today the screen remembers a single handled code in handledCode_, together with the flag returnedSinceHandled_ and the frame count and time it was last seen. handOver walks the readable codes and sets handledCode_ for each one before calling scanResultWithArray(). It stops at the first code after which the screen is gone, is no longer appeared, or hasAlertUp() reports an alert, and the remaining codes are dropped. viewDidAppear() is the only place that sets returnedSinceHandled_ to true, and it also marks the code as seen. withoutCodeStillInView() filters nothing unless that flag is set, and even then it filters only the one code.

That explains every symptom. Because handOver clears returnedSinceHandled_, a subclass that calls startScan() from an alert's button gets the same code straight back from the next frame. Since only the last handled code is remembered, handling "other" after coming back overwrites "page code", and the next return takes "page code" again even though it never left the view. startScan() also checks only scanning_ and isViewLoaded(), so a screen that is covered but still loaded keeps reading.

I can't fix this by widening the checks around the single field. I'll replace it with a list of held codes. Each entry carries its own seen frame and seen time, and every readable code goes into the list as it is handed over. holdBack() also prunes entries that have already left view, so the list stays short. Moving the "mark seen" step into startScan() covers every restart the same way: coming back, an alert's button, or a subclass calling it directly. viewDidAppear() then needs nothing beyond startScan(). startScan() will also refuse to run unless isAppeared(), and deliver() will refuse results when the screen isn't appeared or codes are still waiting. In withoutCodesStillInView(), a held code that has not left view is marked seen again, which restarts its away clock. A held code that has left view counts as fresh, because the user showed it again on purpose.

For the remaining codes, I'll keep a queue and drain it in handleWaitingCodes(). When a code puts up an alert, the queue stops and listens for that alert's destroyed signal through a queued connection, so it resumes on the turn after the button rather than inside the button's handler. hasAlertUp() becomes alertUp() so it can return the alert itself. Before each code I call stopScan(), because the button may have started scanning again. If the screen has left the hierarchy, the queue is cleared. A code that merely pushes another screen no longer ends the batch, and if the screen itself is destroyed, the QPointer check ends the loop. Deliveries that arrive while the queue is non-empty are ignored, so a restarted scan cannot interleave with the batch. Frames whose codes carry no text still go to the hook as they are.

The header comment describing this behaviour has to be rewritten, and the old members replaced by the struct, the list and the queue. I should check how isInHierarchy() and isAppeared() behave while a screen is pushed over this one and while it is being popped.

In the tests, the multi-code test should answer the "device" alert, advance a turn, find a second alert saying "other", and end with two scans and scanning stopped. The coming-back test should now show that "page code", in view all along, is not taken again after "other" was handled. Stepping several decoded frames with time advancing covers that.